Several source files no longer match the project's formatting style. Statements are wrapped by hand against the column limit, and one-line function bodies appear in some files but not others. The aim is to bring these files into line with the configured formatter, so that running it over the tree produces no diff. That keeps future reviews focused on real changes instead of whitespace churn. Program behaviour must not change at all: the same expressions, the same values and the same messages.

In the tag command file, a few statements are wrapped in a way the formatter would not produce. FromId3v1 builds its TagValues initializer with hand-aligned columns across two lines. WriteId3v2 returns a ternary that runs past the limit in one line. RunTagCommand splits the v2 and v1 selections before the colon of each conditional. Reformatting these gives the brace-initializer an indented body, breaks the ternary at the colon, and breaks each v2/v1 selection after the assignment so the nested conditional stays on one line. Most of the Id3v1Tag accessors and setters in another file currently sit on one line each. There the formatter expands them to full bodies, and it rewraps the WriteToFile parameter list.

I'm running the formatter rather than tidying lines by hand, because hand-wrapping is what drifted in the first place. The new fuzz source should also go through it so the whole tree stays consistent. It is worth confirming that the formatter config is the one the project actually uses, so the result doesn't flip back under someone else's settings.

Edge cases come down to not altering semantics. The initializer must keep its member order: title, artist, album, comment, genre name, year, track. The fallback chain in RunTagCommand must stay as it is: v2 from ID3v2 if present, else from ID3v1, else empty, and the mirror of that for v1. The failure message text must also stay identical. No new test is needed. The existing tag tests should pass unchanged, and a check that the formatter reports no changes pins the outcome down.